The export tests in two suites each spell out, step by step, how a user edits a grid cell: scroll to it, select it, press F2, replace the text, press Enter, wait for the editor to close. The copies can drift apart. Each test should instead state which cell gets which text, with the sequence kept in one shared place.

Today TestEsportazione::modificaLontana and TestSchermateServer::esporta carry the same nine-line sequence. Each scrolls the QTableView to the cell and makes it current. Each sends F2, looks up the cell's QLineEdit with indexWidget, and calls QVERIFY on it. Then each selects all, types "cambiata", presses Return, and waits with QTRY_VERIFY until the editor widget is gone. I want this in the shared test helpers, next to Clic and Controllo, as a function taking the grid, the index and the text.

QVERIFY cannot live in a plain helper that returns something else, so I have the helper return bool. It returns false when no editor opens, and otherwise the result of QTest::qWaitFor on the editor closing, with a 5000 ms limit. Callers wrap it in QVERIFY. This keeps the test failing in the same two cases as before. The failure message gets less specific, so the header comment names both causes.

The header needs forward declarations of QModelIndex and QTableView. The implementation file needs the QLineEdit and QTableView includes. The cell in both tests stays index(Riga, 24), and the checks that follow stay as they are.